The phase 2 property tests no longer build against the reworked search code. Phase 2 now treats the file catalogue as read-only. Result rows carry their match type and shade instead of a finished colour string, and the catalogue no longer records per-row colours. The stop check is built from the settings store alone, and the shared test helpers live with the other test support code. The tests should keep proving that the pairwise and indexed matchers agree on rows, colours and option calls, and that the worked example and threshold cases still hold.

The helper RunPhase2 currently copies the catalogue before each run. It does this because phase 2 took a mutable catalogue and wrote row colours into it, which the test then read back through RowColorCount and RowColor. It builds a StopCheck from the store and the observer. It reads results from the list's entries, where each entry holds a row plus a precomputed colour string. The Phase2 function pointer type also takes a mutable catalogue, so it no longer matches the matchers, which now take a const reference.

The cause is the pipeline rework. The indexed matcher's entry point now takes a const FileCatalogue, stores a const reference, and calls AddMatch for each pair that is not the same file. It no longer adds two rows with a first/second flag. The catalogue keeps no colours, so the colour of a row has to be worked out from the row itself. Phase 2 no longer mutates the catalogue, so the copy serves no purpose. I'll bind a const reference under the same name so the rest of the helper reads unchanged. Both matchers then see the same untouched catalogue anyway.

For colours I'll derive each one from the row's type and shade with the shared keyword helper from the search texts header. I'll use it both for the row tuple and for the rowColors sequence, in one loop over list.rows. The other option was to add a colour store back somewhere for the test to read, but that would put back exactly the state the rework removed. The other search test already reads colours the same way, so this keeps the two consistent. One side effect is that rowColors now always has one entry per listed row in list order, rather than whatever count the catalogue reported. The worked example's expectation of light blue, light blue, blue, blue should therefore still describe row positions. That test checks it for both matchers.

Other updates follow from that. The Phase2 alias needs a const catalogue parameter. The stop check is built from the store only, and I assume the cancel pointer has a default; the constructor still needs a look. The indexed matcher is referenced under its new name in the equivalence loop and in both example tests. The support header moves to its new include path, and the search texts header is added for the colour keyword. I also need to confirm that FindMatchesPairwise already has the const signature and also skips same-file pairs. Otherwise the property test would flag a real divergence rather than a build issue.

One edge case: the indexed entry point no longer throws on a catalogue larger than UINT32_MAX entries, because that guard now sits in the caller. The random catalogues here are small, so nothing in these tests depends on it.

The tests should keep pinning down three things. Over random catalogues and scripts, the pairwise and indexed matchers both finish, make the same number of option calls, and produce identical rows including colour. The worked example yields the alternating shade sequence for both. The strictness and slider clamping of the threshold decide whether two rows or none are listed, for both matchers.